When start-up fails, the program's top-level handler only catches std::exception. Anything else thrown escapes and ends the program without a message. Every failure should end with a clear German message on stderr and in the dialog box, and the program should exit with code 3.

Today main wraps start-up and the event loop in a try block. The catch only handles std::exception. It prints e.what() to stderr and, unless in screenshot mode, shows a QMessageBox titled "varemo20" with the raw what() text. Any other exception type escapes main, so there is no message and the exit code is not 3. Even when the catch does run, the user sees whatever English or technical what() text the library produced.

I'll change it to catch everything and build the text with a helper in base/error.h, userMessageOfCurrentException, which inspects the in-flight exception. That helper still needs a look to confirm it maps known and unknown types to German text. I'll retitle the dialog "Fehler", keep stderr output and return 3. The screenshot mode must still never open a box. A test should throw a non-std exception during start-up in screenshot mode and check that it exits with 3 and prints a German line to stderr.